Today a web fetch or download through the bridge can outlive its timeout and has no size limit. Under Wine, closing a WinHTTP request does not end a blocking call at once, so a server that never answers can hold the caller past the deadline. A cancelled download keeps running until the deadline. A page fetch can pull any amount into memory, and the page then holds it as Base64 several times over. The wanted outcome: every transfer ends at its deadline whatever the server does, a cancelled download stops at once, and a page's fetch over 64 MiB is refused with an error that names the limit.

Today HttpGet opens a session, connection and request and runs every WinHTTP call on the caller's thread. Before each blocking step, LimitWaits shrinks the timeouts to what is left of the deadline, and the loop reads only what has arrived. That handles a server that trickles its bytes. It does not handle a call that simply blocks. Under Wine the send itself waits for the answer's head, and closing the handle does not end a call that is already blocked. So the deadline is only advice, and a cancelled request has no means of reaching into a transfer that is still running.

I want the caller to stop waiting on the WinHTTP calls. The calls move to their own detached thread, and the shared state lives in a shared_ptr so it outlives whichever side finishes last. The caller waits on a done event together with the stop handle, with the deadline as the timeout. If the event is not set once that wait ends, the caller marks the transfer abandoned under the lock, closes the request handle, and answers at once. The blocked call is left to finish on its own. The other option is a thread that only closes the handle while the caller stays blocked in the call, and under Wine that is exactly what does not work. Async WinHTTP with callbacks is a bigger rewrite and carries the same doubt about Wine.

Sharing needs care. Each call fetches the request through a Step helper under the lock, and that helper also records which stage is running, so a timeout reports the right message. If the transfer is abandoned or the request is already closed, Step throws a private Abandoned marker, and the thread swallows it. Stages before the head all report "No answer", because under Wine the send is the wait for the head. The sink belongs to the caller: it is a file append, and it may be gone once the caller returns. So it runs only under the lock and only while the transfer is not abandoned. After the watchdog wait I check the done event again under the lock, so a transfer that finished just at the deadline still returns its result instead of a timeout. When the transfer was abandoned, a stop that is set gives kTransferStopped, and otherwise FailTimedOut names the recorded step. A stop that is already set, or a deadline that has already passed, fails before any thread starts. A failure to create the thread becomes "Cannot start the transfer".

For the size limit I read Content-Length before the body loop. If it exceeds longestBody, the answer is refused before anything is read. Parsing that length needs care: it must not overflow, and a value that is not a number is left to the reads to judge. Without an announced length, the loop refuses once the running total would pass the limit, and it checks before the sink sees that piece. A limit of 0 means no limit. Reusing the same announced value keeps the existing check that a body cut short is an error.

Elsewhere, the header gains TransferOptions, kLongestBodyForPage, kTransferStopped and BodyTooLargeMessage. The download handler wires its WorkCancel to a StopSignal, and the page fetch passes the 64 MiB limit.

Tests should cover these cases. Bodies under the limit, at it and over it, both announced and unannounced, and the exact message, "The answer is larger than the limit of 100000 bytes". An announced body over the limit sinks nothing, and an unannounced one sinks at most the limit. A page fetch over 64 MiB gets the error that names 64 MiB. Redirects share the one deadline. A server that never answers ends at the deadline, and a cancelled download ends promptly and leaves no file behind.